The database connection's public header leaks engine internals. It forward-declares sqlite3, hands out the raw handle and the private Impl to anyone, and callers such as the data module reach straight into the PostgreSQL session code to check a setting, to get a server database name, and to ask whether the connection is a server. The connection should present one face whichever back end sits behind it. Application code should be able to validate a setting, name backups, and know whether the base is shared, with no SQLite or PostgreSQL details in view.

Right now Connection exposes handle(), which returns a sqlite3*, and a public impl() accessor, and its Impl keeps both a DbHandle and a pg::Session side by side. Every engine class therefore branches on which one is set. TDataModule2 calls db::pg::isServerTarget, refuseSecret and databaseName directly, and it calls server() to decide whether to retry waiting entries and whether backups go to a local folder. What the module really wants to know is whether several workstations share the base, not which protocol is in use. So I'm renaming server() to shared() and documenting what depends on it. I'm adding checkDatabaseSetting and serverDatabaseName as free functions next to Connection, and I'm declaring ServerUnreachable as an EngineError subclass so callers can tell a lost server from other failures without including pg headers.

The obvious alternative is to keep impl() public and just stop using it. I'd rather make it private and reach it only through a detail::ConnectionAccess friend, so engine code keeps its way in and application code loses it. Impl then holds a single Backend that exists while the connection is open, and backendOf throws the not-open error naming the statement. setBusyTimeout forwards to the backend when there is one and otherwise just stores the value.

Everything that used handle() or impl() has to move to backendOf or implOf, and the data module drops its pg includes. Tests should check three things: checkDatabaseSetting throws on a server setting that carries a password and the message does not echo the setting; shared() is false for a file; and using a closed connection raises an EngineError naming the statement.